When a save has to wait for another copy of the game to let go of the file, the "waiting" message shows for a fixed number of seconds. It is also lost if a transition clears the screens. It should stay up exactly as long as the wait lasts, survive transitions, and go when the wait ends.

Today the save-wait handler reports the start of a wait as a ShowTemporaryMessageEvent. The event carries a `seconds` field, set to a guessed ceiling (`longestSaveWaitSeconds`), so that the message outlives the wait. The end of the wait is reported by triggering TransitionOutScreen on "Message". This has three problems. The message's lifetime depends on a timer, not on the wait. A transition that clears the stack drops the message while the save is still blocked. The end can also pop some unrelated message. I want the wait to be its own state. I'll add a SaveWaitStarted event that carries the localisation key and an empty SaveWaitEnded event. I'll drop `seconds` from ShowTemporaryMessageEvent, since nothing else needs it.

The view manager then counts overlapping waits, because two threads can save at once. It keeps the message while the count is above zero. It pushes the message again after each cleared stack, both in advanceTransition and after initialisation. An end that arrives with the count at zero is ignored. The last end pops only the wait message. A test should pin down that the message is back after a transition and gone after the final end.